The filter commands work with the mouse, but nothing shows they can be run from the keyboard alone. The Filter menu should open with its mnemonic and every command in it should be reachable with the arrow keys and Enter. The menu key on a focused photo should open the popup over that photo. When a filter hides photos, the status bar should say so as "Filtered: N of M". A filter that leaves nothing should show "No photo matches the filter." in the grid instead of a blank area. Tests should pin all of this down, and scripting dialogs in tests should be reliable.

The fixture scripts modal dialogs with its own `onModal<T>` helper. It queues a zero-delay timer, casts `QApplication::activeModalWidget()` to T and runs the body. It has three weaknesses. The `ASSERT_NE` inside the lambda only returns from the lambda, so a missing dialog does not stop the test that expected one. Nothing records whether the body ran at all. And a `QMenu` popup is an active popup widget, not a modal one, so the helper cannot script a context menu. Other test files are moving to a shared, scoped script object from the support headers. It runs once on the next T to appear, reports `ran()`, and can be nested, as the colour dialog opened from inside the font chooser needs. I drop the local helper and use that object everywhere here. Where two scripts follow each other in one test, I give them distinct names, or block scopes when they sit next to each other.

For keyboard reachability I want a helper that behaves like a user. After a dialog closes, window activation is left to the window system, so I call `activateWindow()` first and wait for it. Then Alt+I, then a wait for a popup whose objectName is `MenuFilter`. I press Down until the wanted action is active, capped at 10 presses so a missing item fails instead of looping, then Return, and wait until no popup remains. With this I drive filter-by-selected, clear, refresh, and the two dialog commands, each dialog rejected by a script. I also check that every menu-bar title contains an '&'.

The test platform has no keyboard of its own to turn Key_Menu into a context-menu request. So I click the key on the grid and then send a `QContextMenuEvent` with reason Keyboard myself. After moving the focus one cell right, the popup should sit at the focused cell's centre: y equal to the centre's y, and x equal to the smaller of the centre's x and the screen's right edge minus the menu width. That way a cell near the edge is still tested exactly. While the popup is open, the open-in-editor, show-in-folder and delete-keyword actions must be enabled. Afterwards exactly one photo is selected, and it is the focused one.

The filtered panel is the third status panel. It starts hidden. With "Sky" required, a refresh should show "Filtered: 15 of 60", while the files panel keeps its existing form, "Files: 15". Adding "Sky" to ContainNone as well leaves zero photos. The panel then reads "Filtered: 0 of 60" and `emptyText()` returns "No photo matches the filter.".

Checking the string alone would not prove the message is drawn. So I grab the viewport and count pixels that differ from the palette's Base colour, expecting more than 50. Clearing the filter hides the panel again and restores "Files: 60". When some photos are still shown, the empty text must either be empty or not matter, which is exactly what the weak `emptyText().isEmpty() || CountFiltered() > 0` check allows.

These tests need focus and an active window, so the first two activate the window and wait for the grid's focus with `qWaitFor`. They go in their own anonymous-namespace block after the existing tests. The product side still needs a look: the Filter menu title needs its mnemonic, the grid needs `emptyText()` and a `Keyboard` context-menu path placed at the cell, and the status bar needs the extra panel.